The atoms test helper exits as soon as it prints an atom. Since atoms now go with the processes that hold them, an atom added by a helper that has already quit may be gone before the test can read it. The cross-process tests then no longer show real sharing. The helper should be able to add an atom and keep it alive until the test ends it, both for a single add and for the repeated mixed-case adds. It should also be able to post a message to a window handle from another process and report whether the message was taken.

Today each helper command does its work, prints one line and returns from main. For "add" and "add-many" that means the process ends right after it reports the atom number. The test suite now treats the table as holding references per process: the unreadable-table test writes an "atoms-v2" file with an extra field per entry. So a peer that exits probably takes its references with it. AreSharedWithOtherProcesses and the concurrent-adds test need peers that outlive the checks made against their atoms.

I'll add a "hold" command that adds and prints the atom like "add" but then stays alive. I'll also have "add-many" stay alive after printing, even when it prints 0. Changing "add" itself would break the tests that rely on it returning. Both need an explicit fflush(stdout) before parking. With stdout on a pipe, output is fully buffered, and the parent's readLine would wait forever. For parking I'll call pause() in an endless loop. pause returns after any handled signal, so the loop keeps the process parked until a signal ends it, and it uses no CPU. That needs unistd.h. The tests must now kill these peers instead of waiting for their exit code. Whether PeerProcess does that on destruction still needs a look.

The "post" command takes a handle and a message id, calls postMessage with wparam 1 and lparam 2, and prints 1 or 0. That lets a test post into a window owned by another process, for example one opened through the "window" command, and check that it arrives with those parameters.